Saving a picture of the globe puts two jobs in the main window. It asks for a location with a file dialog that opens in the Pictures folder, and it keeps a test hook that replaces that dialog. That is picture-saving work in the form. The picture saver should own the whole "save as" step itself, including the test hook, so the main window gets smaller and the step can be tested on its own.

GlobePicture already composes the image, suggests a name through suggestedName, and writes a PNG with save(path). It then signals saved. What it lacks is the step that asks where to save. The main window does that today: it uses QFileDialog, QStandardPaths and QDir, and it keeps its own prompt function for tests. That is why the main window still includes those headers.

I am adding saveAs(parent, suggested). It uses an injected prompt when one is set. Otherwise it opens getSaveFileName in the Pictures location, starting from the suggested name, with a PNG filter. An empty path means the user cancelled, so nothing is saved. setPathPrompt goes in the header, and the main window's setSavePathPrompt should probably just forward to it.

The form then drops its dialog includes. I still need to check its call site so it calls saveAs. A test should pin down three things: an injected prompt receives the suggested name, its returned path gets saved and emits saved, and an empty answer saves nothing.